The totals-table tests have grown into a long, repetitive set that is expensive to keep up. They pin every heading row and the full enter/leave debug trace of the builder, and they spread one rule over several small cases. Any cosmetic change breaks many expectations at once, and it is hard to tell which rule each test guards. I want a shorter suite where each test opens with a comment stating the rules it checks. It should still cover the ranking order, the configured cuts, the records and the missing-player handling, so the coverage stays meaningful.

Right now the Rankings test raises the debug level to 1 and compares the whole trace: an enter and leave line for each of the sixteen member tables. It then spells out every row of the logged totals, the overall ranking and the three per-type rankings, using shared heading constants kDM and kWonLost. Records does the same for most career and per-game tables and checks a single row of the rest. Three more tests cover corners: a season with no kills, an empty index, and a player the store cannot return. So most of what gets checked is layout that other tests already pin, or trace plumbing that tells us nothing about the ranking rules.

I'll fold the missing-player case into Rankings rather than keep it separate. It fits there naturally. The ghost entry with 1000 frags sorts first, takes rank 1 and writes no row, so Zed starts at 2 and everyone after him shifts by one. Putting him in the same season as the full ranking pins both the sort order and the empty place in one table. Because I stop raising the debug level, the trace now holds only the four PlayerDB.getPlayer errors: one each for all types, RegularDM, TeamPlay and 1-vs-1. That becomes the exact trace expectation, which is a sharper check than the enter/leave list.

Within Rankings I keep the full overall table, since it carries the shifted ranks, Eve's 0.0 frags per hour and her zero hours. For RegularDM I only need the row count and the last row, Cy at rank 4. That shows Eve and Dee are left off after the ghost and the three real players. TeamPlay stays in full because it shows Eve's resultless match placing Cy after Ann, and that the ghost is absent there. 1-vs-1 only needs to be heading-only, size 2. gamesPlayed stays whole, since it is short and carries the totals row.

ConfiguredSizesCutTheRankings gets a comment. Each size counts rows, except in a ranking that ends at the first player without a match, where it counts places. The test keeps the last row of each cut table. For the sizes I compare one sum of the three table sizes against 4 + 3 + 3. That drops the repeated single-size checks but still catches a wrong count.

In Records I keep the high-score rows from Most Suicides onward. That covers FPH, wins, losses and the empty 1-vs-1 records named after nobody. I also keep the career suicides table in full, because weapons and causes ranking together under "Cause" is the rule worth guarding. From the per-game tables I keep one suicides high and one kills row, which show the match length, the escaped map name and the date. The rest duplicated these cells with other numbers.

The no-kills and empty-index tests go away. Their heading-only tables and nameless records are mostly covered by the 1-vs-1 ranking and records in the remaining tests. The zero totals row of an empty index is not covered elsewhere, and I accept losing that. Each remaining test gets a leading comment naming its rules. The game HTML tests are being trimmed the same way, so that file's now-unused helpers, notes and titles, probably go too. Whichever helpers and constants here end up unused must also be deleted so the build stays clean.